The Subscriptions view goes straight from its intro to the insight cards and never says which subscriptions it means. Users need a short line of concrete examples under the intro and above the first card, so the insights read as being about their own bills.

Right now the SubscriptionIntelligenceView constructor adds the intro label to the column and then builds one QKGroupBox card per entry in SubscriptionsText::insights(). Nothing sits between the intro and the cards to name typical subscriptions. I'll add a caption-style, secondary-tone label from SubscriptionsText just after the intro. That follows the same QKBuild::label plus addPart pattern the intro uses, and the Tweaks view's extra line matches it too. I'm keeping it as a separate label instead of appending to the intro text because the styles differ (Caption against Callout) and a test can find it by object name. That name is "subscriptionsExamples".

The test in BadgesAndTheButtonThatOpensApps should pin down two things. The label exists, and it sits above the first card. I'll check placement by mapping the label's origin and the first badge's origin into the view and comparing y. I need to process events first so the layout has run. Comparing y is better than checking layout index because it tests what the user sees.